Every stored vector in the corpus currently costs several separate heap allocations: its identifier string, its index bytes and its residual. For large corpora this wastes memory and allocator time. Each stored vector should live in one compact block, with entries, ids and lookups behaving exactly as before.

In `CorpusState::insert`, the encoded record is moved into `StoredVector::make`, which keeps the id as its own `std::string` and the indices and residual as separately owned buffers. I am reworking `StoredVector` so that `make` sizes a single allocation with the id, the indices and, when present, the residual laid out after the header. Because `make` now copies the bytes, it only needs a const reference, so `insert` passes `*record` instead of moving the value out. The copy still happens before the node is stored, so the comment about running out of memory before storing stays true. Once `id()` returns a `string_view`, `vector_ids` can no longer `push_back` it into a vector of strings and has to construct the string with `emplace_back`.

Other code changes too. The id map compares against `id()`, and entries alias the node's bytes. `VectorEntry::vector_id` changes shape, so the repr and the Python getter need updating. Tests should check that ids keep insertion order, that entries share the node's buffers and survive removal, and that an insert which fails from lack of memory at any point stores nothing.